Bills keep no boleto, utility-bill or PIX code, so a user has to copy the code in again when paying. Bills should store their payment code. Existing data files from the previous schema version must gain that code on both the payable and receivable tables when opened, with every bill kept, and be marked as the current version.

Today the upgrade routine has only one step. It runs fromVersion0 when user_version is below 1, then stamps the file with Schema::Version. A version-1 main file therefore skips the step entirely. If Version is bumped without adding anything else, such a file would be labelled current while its Pagar and Receber tables still lack the "Código de Pagamento" column. The bill list and the settlement dialog then break when they read that column. So I am adding a step for version below 2 that runs an ALTER TABLE ADD COLUMN on each table. It only applies to the Main kind, and it chains through the same ok/error handling so a failure stops the version stamp. I am not rebuilding the tables, because ADD COLUMN keeps the rows in place. Version-0 files already get the whole current schema from fromVersion0.

The test pins this down. It inserts an unpaid bill, drops the column from both tables and sets user_version to 1. Then it opens the bills through QueryView with the old uppercase SQL. It checks that the bill is still there, that the column is now present, that user_version equals Schema::Version, and that Receber got the column too.